The host window already reopens at the size it had when it was last closed. Plug-in windows, such as the help window, still open at their default placement every session, so a user who enlarges one has to resize it again each time. Every plug-in window should come back at its last size, and also at its last place where the platform allows it. A remembered size larger than the current screen has to come back within the screen.

Today `QtWindowSystem::runModal` builds the view and, when there is an opener, centres it on the opener's geometry. It then shows it and runs the loop. Nothing about the window outlives the session. The host already keeps its size in the host's own settings, so I store each plug-in window's geometry in `QSettings` too, under a key built from `window.name()`. That gives one entry per window. I read the entry before `show()` and write it after the loop returns, but only if `view` still exists. A restart can destroy the view meanwhile, which is why the code already guards it with a `QPointer`. A window of fixed size should keep its own size, which probably the view enforces itself.

Position is the awkward part. Only X11 (`xcb`) honours a program's placement. On other platforms I keep the centred top-left and only resize. The saved rect can also come from a larger monitor, so I pass it through the `fittedToScreen` helper in `screen_fit.h` before applying it. I use `setGeometry` for the client area, not the frame, so the window manager's decoration doesn't make the window creep. An empty stored rect means the window has never been shown, and it keeps the current placement. The test should close the host, reopen it with the same settings path, and reopen help. It should check that help's size returns exactly, and that an oversized one comes back bounded to the screen's available size.